The device database tests check the same thing twice. The test that checks the written file's byte layout also reads each file back and compares it. The test for failed writes reads the old file back as well. This makes the suite slower to read and harder to maintain without adding coverage. I want each behaviour checked in one place. One thing must stay covered: a database holding more than 32 devices still reads back cleanly and equal to what was written. The layout test should then be about the layout only.

Today the layout test loops over databases of 1, 33 and 100 devices. For each one it writes the file, checks the 32-bit fields at fixed offsets with i32At, and checks the last device's name text. Then it reads the file back with readDatabase. It expects Status_::Loaded and no tablesReset or notice. It compares the result to the source database and re-encodes it to match the file byte for byte. FailedWritesLeaveTheOldFileIntact writes a 4-device database as the old file, forces several failing writes of a 60-device one, and finally reads the old file back, checking status and equality. Both tests read a written file back, so that round trip is covered twice.

My plan is to strip the read-back from the layout test and rename it WrittenFilesHoldTheLayout, so it only checks offsets and values. The property worth keeping is that more than 32 devices survive a read. I move that into the failed-writes test by making its old database sampleDatabase(33), with a short comment saying why. At its final read I keep the DatabaseReadResult and also assert that neither tablesReset nor notice is set. That carries the stronger checks over instead of only the status.

Two things are lost from the layout test and need a look. One is the read-back of the 1-device and 100-device cases. The other is the check that encodeDatabase of a read-back database equals the file. I should confirm another test still covers re-encoding. In the failed-writes test, the earlier checks compare the file on disk with oldFile after each failed write, and a bigger old file only makes those checks stricter. I'll check that nothing in that test depends on the old database having exactly 4 devices.